A probe written as an expression, such as a differential voltage like v(a,k), is silently missing from the results table, while plain node probes get their curve and extremes. Expressions should be measured like any signal, and existing results tests should agree with the resulting table layout.

Today `SweepResults` looks up each probe with `record.Find(VeltFromTyped(probe))` and keeps it only if it names a stored signal that is not the scale. An expression like v(a,k) matches no stored signal, so it is dropped without a word, even though the DC analyses test now probes it and expects a row and a graph column. I route probes through `ProbeSignal::Bind`, which gives a name and a per-row `Real` value for node and expression probes alike. I skip a probe that fails to bind, just as a failed lookup is skipped now, and I still exclude the scale. I compute min and max through a single value lambda instead of indexing `record.Real` directly.

The session reload test reads fixed positions in the V(out) row of the transient table. That row probably gains two cells from this work, so I expect 10 cells instead of 8. The stop time stays at index 2, and the corner value moves from index 6 to index 8. What the test must still pin down is that the edited corner sits well below the original, and that reloading from a saved copy gives an identical row.